The GUI tests now exercise features that keep downloaded archive images and append a live log to the user's data folder. Run as they are, they would write into the real home directory of whoever runs them. The tests need private data, cache and state folders, with the environment put back afterwards.

The existing test sandbox only redirects XDG_CONFIG_HOME, for the port map. It remembers the old value with a bool and a byte array, and restores it in its destructor. The new shell code keeps archives and writes the live log under the program's data folder, which probably resolves through XDG_DATA_HOME. So a test that simulates a good download, or ticks with the live log on, would leave files in the user's home. I am adding a separate sandbox rather than widening the port-map one, because that one is about configuration and already has its own folder layout.

The new sandbox covers XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. For each variable I store an optional value, so "unset" and "set but empty" restore differently. Each variable points at a freshly made folder named data, cache or state inside a temporary directory, which matches the DataHome() accessor. The destructor body restores the variables before the temporary directory member is destroyed. GuiTest gets the sandbox as a member.

A test should check that a kept archive lands under DataFolder(), and that the original environment comes back after destruction.